Swing playback in version 5 performance comes out too sharp. Swung pairs are split three-to-one, which sounds like dotted rhythms. A triplet feel needs a two-to-one split, for both eighth-note and sixteenth-note swing, so measures marked to swing sound the way listeners expect. Measures without swing must stay unchanged.

The test TripletFeelOfEachMeasure pins the current behaviour. For a measure whose header asks for eighth swing, each 480-tick pair is played as 360 plus 120. For sixteenth swing, each 240-tick pair becomes 180 plus 60, and the second voice follows the same timing. That is a three-quarters/one-quarter split, a dotted feel, which contradicts the test's own name. The measure with no swing plays straight 240s and must keep doing so. I need to change the split the swing timing uses to two thirds and one third. Eighths then become 320 and 160, with the offbeat note starting at 320 and at 800. Sixteenths become 160 and 80, with offbeats at 2080 and 2320.

Both pair lengths shown divide evenly by three, so these expectations need no rounding. I still need to check what the code does with pair lengths that do not divide by three. I'll update the test's comment to say two thirds and a third. The sixteenths-only measure should still leave its eighth notes straight. The test should keep checking that the paired second voice moves with the first.